The plugin never closes its drives. The shared context and every physical drive it opened are kept alive on purpose until the process ends, so unloading the plugin library leaves those drive handles open and leaks their memory. A host that loads and unloads the plugin repeatedly keeps collecting open drives. When the library unloads, the context and its drives should be released and the drives closed. This must not touch the partition caches kept elsewhere in the plugin, which may already be destroyed at that point or locked by a thread that was killed at exit.

Right now the_state is a context_state allocated with new and stored in a const pointer that is never deleted. The comment explains why. Releasing a drive runs the deleter built in share_drive, and that deleter calls forget_inode_tables and forget_folders for each ext partition. Those functions reach caches that live in static storage in other files. If context_state were an ordinary static, its destruction at exit could run after those caches are gone, so the state is leaked instead. The cost is that the drives are never closed at unload.

The cache work is the only thing that makes teardown risky. Closing the drive itself is fine. So I want the_state to become a plain static object that is destroyed at unload, and I want the deleter to skip forgetting partitions once teardown has started. Trying to control destruction order across translation units is not practical, and it would not fix the other case anyway: a thread killed at exit may still hold a cache lock, so calling into the caches could deadlock even when they still exist. Skipping the forget step is acceptable because the caches are being torn down too.

The signal is a namespace-scope std::atomic<bool> named unloading, set from ~context_state. A destructor body runs before its members are destroyed, so the flag is already true when the context member drops its shared_ptr and the drives' deleters run. It is atomic because a drive can be released on whatever thread drops the last reference, and that may not be the thread running static destruction. Inside the deleter's loop I break out as soon as the flag is set. The rest of the deleter, which probably deletes the disk and so closes it, still runs, so the drive is closed without any cache calls.

The other changes are mechanical: every use of the_state-> becomes the_state. in publish, current_context, refreshed_context, set_rescan_interval and FsInit. Before, the pointer was filled in by a dynamic initializer, so moving to a static object changes nothing about start-up order. Anything that called into this file before it was initialised was already broken.

There are edge cases. A caller may still hold a shared_context when the_state is destroyed. That drive is released later, and because the flag stays set, its deleter also skips the caches. That is what I want, since the caches may already be gone. Drives released during normal operation, for example by publish swapping in a new context, still forget their partitions, because the flag is false then. A call to current_context after the_state is destroyed would use a dead lock. That is outside what an unloading library can promise, and I don't try to guard it.

A test should check that releasing a context during normal operation still clears the inode and folder caches for its ext partitions. It should also check that loading and then unloading the library closes the drive handles instead of leaving them open, and that this happens without a hang or crash even when a cache lock is held at unload.